While the composite key dialog is capturing a key or recording a macro, it grabs the keyboard. The grab also takes media keys such as volume and playback away from the desktop, so they stop working. The grab can also fail when the dialog is first shown. Media keys should keep working during capture, and the grab should reliably take effect.

Today UpdateGrab calls grabKeyboard whenever capturing_ or Recording() is true and the dialog is visible, and releases the grab otherwise. Under X11 that grab routes every key to the dialog, including the media keys the desktop would normally act on. I want the dialog to hold the keyboard for Super and Menu and still pass media keys on as they arrive. So I am adding a MediaKeyPassThrough member, mediaKeys_, in a unique_ptr next to filter_. It is started right after grabKeyboard and stopped before releaseKeyboard. CloseDialog must stop it too, alongside clearing the filter handler.

There is a second problem. showEvent runs before the window is viewable, and the X server refuses grabs for a window that is not viewable, so the first grab probably fails silently. Rather than adding a timer, I install this dialog as an event filter on windowHandle() and call UpdateGrab again on Expose once the window isExposed. That means declaring an eventFilter override. Calling Start again on every expose must be harmless, which I still need to check in MediaKeyPassThrough. Tests should confirm three things: the grab holds after showing, media keys still reach the desktop while recording, and stopping or closing the dialog releases both the grab and the pass-through.